Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper, each with its own time limit and poll interval. I want these tests to share one common polling helper, so that behaviour is consistent and fixes land in one place.

Today this engine library test defines a local `Eventually` that takes a `std::function<bool()>` predicate and a limit that defaults to 30s. It checks the predicate, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20ms before checking again. The other tests carry near-identical copies that differ only in their defaults: limits of 5000ms, 10s, 10000ms and 15s, and sleeps of 1ms, 20ms and 50ms. That drift is the need. I plan to keep the name `Eventually` and pull it into scope with a using-declaration for the shared `plat::testing` version, alongside an include of its header. Existing call sites then compile unchanged, which is less churn than rewriting every call to a qualified name.

The edge case is defaults. Calls in this file that omit the limit currently get 30s, while the shared helper's default still needs a look. If it is shorter, I should pass 30s explicitly to the slow GTK/X server waits. A missed deadline still has to return false, not throw. The predicate must also not be polled in a way that changes timing-sensitive tests. The same substitution applies to each sibling test.